Other code has no way to tell whether a message box from showMessage is on screen right now. Code that reacts to focus, activation or input needs to know this, so that it can hold back while a box is up. That matters because the task-modal box disables the thread's windows while it is shown.

Today showMessage records the active and focused windows, then calls MessageBoxA with no owner, so the box is task-modal. Afterwards it restores activation when that window still exists and is enabled. Nothing records that a box is up, so other code, such as activation or focus handlers that fire while the box runs its own message loop, cannot tell the state apart from normal use. I want a query, messageBoxOpen, declared in the header next to showMessage.

I will use a counter in an anonymous namespace and not a bool. A box can probably be opened again from code that runs inside the first box's message loop. A bool would then be cleared when the inner box closes while the outer one is still up. The counter is raised just before MessageBoxA and lowered right after it, before the restore logic, so the query stays true only while the box is actually shown. It is not thread-safe, but the box is tied to its thread's windows anyway. A test should check that the query is true from inside a nested call and false after each return.